On the "Počiatočné stavy" (opening states) page, only a few widgets have object names: the ID field, the grid and three buttons. The tab sheet, the entry tab inside it, one of the buttons, the fixed captions, and the captions above "rok", "auto", "stav PHM" and "stav tachometra" have none. Anything that looks widgets up by name, such as tests, style rules or tooling, cannot find them. Every widget on this page should carry a stable, known name, matching the naming already used for the fields and buttons. The other data pages need the same treatment.

Right now the constructor leaves the tab sheet it creates unnamed. It passes `BuildDataPage` a list of five names: ePocStavID, sgPocStav, BitBtn40, bitPocStav and BitBtn43. The entry fields come from `AddEntryField` and `AddEntryCombo`, which take a plain caption string, so the caption labels those helpers create have no name. They are reachable only by their text, if at all. The gap is not in this page's logic. The shared builders have no way to learn what the extra widgets should be called.

I could name things after the fact, for example by walking the children or by looking the labels up by caption. But the entry helpers return only the field, not its caption label, and searching by caption text is fragile. It is cleaner to pass the names in. The sheet gets TabSheet20 directly, since I create it here. The `BuildDataPage` list grows to cover the remaining button, the entry tab and the four fixed labels: BitBtn41, TabSheet21 and Label98 to Label101. Each entry helper then takes a pair of label name and caption text, e.g. {"Label102", "rok"}. Because those helpers are shared, the same signature change reaches the fuel-price, base-allowance, cars and trips pages, and each of them has to pass its own names. The builders' signatures need a look, and they have to be updated to match. Where a page sets a name right after construction, as the cars page does with its consumption labels, folding the name into the constructor call removes that duplication.

The order in the name list matters. It must line up with whatever `BuildDataPage` assigns positionally, or names land on the wrong widgets. Tab order and layout positions stay the same. A test should build the page and check, for example, that `findChild<QLabel*>("Label102")` exists and reads "rok". It should also check that "TabSheet21" resolves to the entry tab and that "TabSheet20" resolves to the sheet added to pgPrevod.